The CAN database dialogs each build their own OK and Cancel buttons and button rows. Every one repeats the same steps: create the button, set its object name, decide which button is the default, connect it to accept or reject, and lay the row out. The pick dialogs also repeat the same outcome handling (take, empty, refused) in each accept. This copying invites drift: one dialog can forget the default button or a connection. I want all these dialogs to share one consistent button and close behaviour, with the same object names, without changing what users see or how tests find the buttons.

Right now CRadioPickDlg::finishLayout creates its OK and Cancel buttons by hand. It names them btnOk and btnCancel, makes OK the default, turns off auto-default on Cancel, connects them to QDialog::accept and QDialog::reject, and puts them after a stretch in a horizontal layout. The signal, message and enum edit dialogs do nearly the same work through a file-local button helper. That helper sets the object name with fromLatin1 and turns off auto-default. Each of those dialogs then sets OK as default and wires accept and reject itself. So the same few lines live in four places, and the pick dialog's copy differs slightly from the other three.

I plan to move this into one shared header, ui/candb/dlgbuttons.h. DlgButton will create a named button with auto-default off. OkCancelRow will build the right-aligned row, make OK the default, and connect the two buttons to the dialog. The pick dialog's Cancel never had auto-default anyway, and OK is made the default explicitly, so DlgButton turning auto-default off everywhere changes nothing in practice. I'm choosing a free helper over a shared dialog base class because the edit dialogs lay out their other buttons very differently, and only the creation and the closing row are really common.

One point needs care. The edit dialogs used to connect OK to their own accept override. Once OkCancelRow does the connecting, it has to connect to &QDialog::accept, which is virtual. A pointer-to-member connection through a virtual slot still dispatches to the override, so the validation in CCanMsgEditDlg::accept and the others still runs. I'll check that OkCancelRow really connects to the virtual slot rather than a lambda that calls QDialog::accept non-virtually. If it did the latter, validation would be skipped without any error. Both pick dialogs depend on this as well, since they override accept.

The other duplication is in the two pick dialogs. CCanSignalFreeSelDlg::accept and CCanSignalPublicEnumSelDlg::accept each switch on a PickOutcome. Taken closes with QDialog::accept, Empty closes with QDialog::reject, and Refused shows the message and leaves the dialog open. I'll put that switch in a protected CRadioPickDlg::closeOnPick, and each accept will just compute the outcome and pass it along with the message. Inside closeOnPick I must call QDialog::accept explicitly, not accept. Otherwise it would re-enter the derived override and loop. The switch has no default, so adding an enum value later should produce a compiler warning rather than silently doing nothing.

Once pickdlgs no longer builds its own button row, it no longer uses QHBoxLayout directly, so that include can go. The same goes for the signal edit dialog file. The enum dialog file ends up with an empty anonymous namespace after its helper is removed. That is harmless, but I might tidy it up. The message dialog still uses QHBoxLayout for its body, so that include stays there.

For tests, I want to pin down that btnOk and btnCancel still exist by name in every affected dialog and that OK is the default button. Clicking Cancel must reject. Clicking OK must run the dialog's own accept: an invalid edit keeps the dialog open. For the pick dialogs, I want one test per outcome. Checking a free row closes the dialog as accepted. Picking nothing rejects it. A refused pick shows the message and keeps the dialog visible.